The code no longer matches what the project's auto-formatter produces. The lambda passed to `fast.perform` in `AppModel::quickPass`, and several initializer lists in the tests, are wrapped by hand. The files should be brought to the formatter's output so formatting checks pass and later diffs show only real edits.

In `quickPass`, the named `converting` task passes a capturing lambda to `fast.perform`. The lambda captures the URL, settings, crop flag and the measured analysis, builds a proxy from the cache and calls `convertToPicture`. Its captures and body are wrapped and indented by hand, with the capture list broken across aligned lines under `fast.perform(`. The formatter instead wants the call to start on a new line after `auto converting =`, with the captures packed to the column limit and the body indented under them. It is purely a layout change. The captures, the body, the name `converting`, the following `co_await std::move(converting)` and the GCC 12 comment all stay the same.

I keep the variable named rather than inlining the lambda back into the `co_await`, because the comment says GCC 12 destroys such a temporary twice. The test tables need the same treatment. Long rows get one field per line and long lambdas get their own lines. There is no behaviour change, so no new test is needed. The existing tests just have to keep passing unchanged.